`vardeo sign` answers any mistake on its command line with the bare usage text. Leaving out `--cert`, giving an empty name, adding a second file or passing an unknown option all look alike, so the user cannot tell which one went wrong. Failure messages are also uneven. A certificate that cannot be found is blamed on "sign" with no hint of where to look, and errors from the signer may repeat the file name that the prefix already gives. The command should say what was wrong and point to `vardeo cert list`. Its help should explain how NAME is matched.

Right now RunSign gets a raw vector of strings and parses it by hand. It takes `--cert` once, treats the first argument that does not start with "--" as the file, and sends everything else to Usage(), which prints the whole usage text. A missing `--cert`, an empty name, a second operand, a repeated `--cert` and an unknown option all produce that same answer. The other commands (print, spool, cert) are moving to a declarative CliCommand with named options, operand bounds and a CliArgs object, so sign should use the same scheme instead of keeping its own loop.

I will declare `cert` as an option with the value name NAME, and FILE.pdf as an operand with minOperands and maxOperands both set to 1. Operand counts, unknown options and option syntax are then checked in common code. That shared check probably reports the specific problem, and I still need to confirm how it handles a repeated `--cert`. The one rule left in RunSign is that `--cert` is required and must not be empty. I throw CliUsageError naming `--cert` for that, as the cert import command does for its own option conflicts. I considered having the framework learn about required options, but a single check here is simpler for now.

For failures I use the instance methods and stop looking the command up by name. When no certificate matches, the message is not tied to any file and carries a hint: "see vardeo cert list". CException and std::exception messages pass through CliCommand::WithoutName with the file, so the file name is not printed twice. The catch-all keeps its "signing failed" text. The description now states that the match is exact and case-sensitive, takes the first certificate in the store whose key can sign, and leaves a file that cannot be signed unchanged. This matches the file's header comment.

Tests should check that leaving out `--cert`, or writing `--cert ""`, produces a usage error that names `--cert`, and that zero or two operands are rejected by the framework. An unknown certificate name should fail with the `cert list` hint. A signer error should print the file name only once. The exit status on success should stay cli::kOk.